The crash-test helper program can kill itself at chosen points during a run's moves, stops and undos. It cannot test a crash in the middle of a single atomic file replacement. We need a way to check that if the process dies just as the platform's writeAtomic is about to rename its new file over the target, the target is left whole and not half-written. Today nothing exercises that moment. Crash-safety of the index rewrite therefore rests on reasoning alone and has no test behind it.

The helper takes a MODE and a step count K. It builds a PosixFileSystem, wraps it in a CopyingFileSystem when COPY is 1, and wraps that in a FaultyFileSystem. The faulty layer kills the process at points between or inside operations, such as midtmp, middest and stop. All of these kill points live at the FileSystem interface level. None of them sits inside PosixFileSystem::writeAtomic. So the window after the temporary file is written and before the rename that installs it can't be reached.

I'll add a "rewrite" mode that skips the fault machinery entirely. It calls posix.writeAtomic on the CACHE path (argv[3]) with a short payload and exits 0 on success or 3 on failure. To die at exactly the rename, I'll define rename and renameat as extern "C" in this program. The comment above these overrides needs to note that the platform library is linked into this program. These overrides die when a flag is set. Otherwise they pass through via syscall(SYS_renameat2, …, 0), so every other mode behaves as before. I need fcntl.h for AT_FDCWD and sys/syscall.h.

I'm interposing the libc symbol rather than adding a hook to PosixFileSystem because the production code stays untouched. Whatever writeAtomic does first, such as writing or syncing the temporary file, still really happens. One thing I'm unsure of is whether writeAtomic uses rename, renameat or renameat2. If it calls renameat2 directly, the hook never fires, so that needs a look. The test driving this should then assert that CACHE still holds its old bytes exactly, and that any leftover is only a hidden temporary file.